Finding the stated length of a WavPack file always reads the first 64 KiB, even when the file starts with a block header. That is wasted I/O whenever lists are scanned, and other readers are being trimmed to read only what their headers need. A plain WavPack file should need only its first header, and a file with a leading tag should still be found as before.

Right now WvDecoder::StatedLength allocates a 64 KiB buffer and calls main_.ReadAt(0, ...) into it. It then scans byte by byte for "wvpk" and takes the total sample count from that header: bits from byte 11 on top, the 32-bit value at offset 12 below it, and -1 when that value is all ones. Most WavPack files begin with "wvpk" at offset 0, so nearly all of those 64 KiB are read for nothing. That cost adds up when a list opens many files, and the related work elsewhere cuts header reads down to a few bytes.

My plan is to first read exactly 32 bytes at offset 0 with ReadExactAt. If they begin with "wvpk", I return the length from that header. Only when they don't (a leading tag, or a file shorter than 32 bytes) do I fall back to the existing 64 KiB scan. Both paths must decode the count the same way, so I'm moving that arithmetic into a small helper in an anonymous namespace so the two can't drift apart. A test should cover three cases: a header at offset 0, with both a known count and an all-ones count; a header after a tag; and a file with no header, which should return -1.